The desktop file picker can only open one file at a time. Any feature that needs several files together, such as importing a batch of spreadsheets, makes the user reopen the dialog for every file, one by one. The picker should also offer an open dialog where several existing files can be chosen in one go. It should return all of them, or nothing if the user cancels. It should start in the same remembered folder as the other dialogs, and choosing files in it should update that folder.

Today the shared helper `runDialog` opens the QFileDialog and awaits it. It returns `std::nullopt` if the dialog was destroyed while open, and otherwise the first of `selectedFiles()`, but only when the result is Accepted and the list is non-empty. The dialog is then deleted later. Both `openFile` and `saveFile` go through it and pass the optional to `remember`. Because the helper drops every file after the first, a multi-select dialog cannot reuse it as it stands.

I'll make `runDialog` return the whole `QStringList`. It returns an empty list when the guard reports the dialog gone or the result is not Accepted. An empty list already stands for "nothing chosen", so there is no need to wrap a list in an optional. A small `runSingleDialog` on top turns an empty list into `std::nullopt` and otherwise returns the first entry. That keeps `openFile` and `saveFile` behaving exactly as before. I prefer this to copying the await-and-guard logic into a second helper, because the QPointer check and the `deleteLater` belong in one place.

The new `openFiles` override is built like `openFile`: the context's window as parent, AcceptOpen, name filters from `nameFilters`, and the start folder. The one difference is that it uses `ExistingFiles` mode. For the remembered folder I pass the first chosen file to `remember`, but only when something was chosen, so a cancel leaves the folder alone. The header gets the override declaration, and its comment changes from "either dialog" to "any dialog", since there are now three. `FilePicker` needs the pure virtual, and any other implementations or test fakes probably need `openFiles` too; I still need to check which exist. Tests should pin down these cases: a cancel returns an empty list and leaves the remembered folder as it was; a multi-selection returns every path; the next dialog starts in the folder of the first chosen file; and the single-file dialogs still return nullopt on cancel.